Loading a large glTF file spends most of its time on the "nodes" array, which is nearly all of the text. Today the whole JSON is first built into a document tree, and then each node is read again from that tree. The nodes' text is therefore handled twice. Node reading should cost about one pass over the text.

Every file that is refused today must still be refused, with the same place and reason. Every accepted file must produce the same hierarchy, local transforms, object marks and classes. Nodes with negative scale must still be recognisable afterwards.

Right now `Read` gets the top-level members from `TopMembers`, which builds the full tree through `JsonObjectDocument`. Then `ReadNodes` sizes `model.nodes` and calls `ReadNode` on each element. `ReadNode` does the checking and the linking. `ReadChildren` sets each child's parent. `ReadLocal` validates the matrix or the translation, rotation and scale, normalises the quaternion, and writes `node.local` and `node.trs`. `extras` is checked for the object-of mark. For a big scene this means the nodes text is tokenised into values and then walked again.

My plan is to read the nodes while the one streaming pass runs. I do not want a faster tree or a second reader with its own error text. Instead the scan takes only the plain case: numbers that single precision holds, valid indices, and the known keys. Anything doubtful is left to the existing `ReadNode`, which already knows how to refuse with a place and a reason. So each node is either scanned, or flagged in `careful_` and re-read from its span after the pass. At that point the node count is known.

This needs a new `CheckNodes` in place of `ReadNodes`, running in node order. First it applies the stored `extras_` spans through a shared `ReadExtras`, so the object-of mark is read the same way on both paths. Then, for a scanned node, `LinkChildren` sets the children's parents. A child out of range, or one that already has a parent, makes it undo the links it set for that node and return false. The node is then re-read carefully, and `ReadChildren` reports the problem as before.

The re-read first resets the entry to a fresh `NodeEntry` but keeps its `parent`. That parent was set by an earlier node's linking and belongs to the hierarchy, not to this node's own text. The reset also clears the `objectOf` that the extras step set, but `ReadNode` reads its extras again. The cycle check in `CheckHierarchy` stays after all of this. While I am there I hoist its `path` vector out of the loop.

Both readers must compute the local transform identically, so the shared tail moves into a static `FinishLocal`. For a matrix it sets `hasMatrix`, builds the affine and decomposes it. Otherwise it normalises the quaternion and builds from the TRS. In both cases it records the sign of each scale axis as a bit in `negativeScale`. The quaternion test moves into `IsRotation` so the scan can reject a zero or overflowing length before `FinishLocal` divides by it. The local now goes into `model.locals[index]` instead of onto the node, and `NodeEntry::SignsOfScale` exposes the signs. Code that used `node.local` or `node.trs` probably needs to move to these, and `locals` has to be sized with the nodes; I still need to check both. The malformed-JSON message that `TopMembers` produced has to come out of `ScanDocument` unchanged.

Tests should pin several things down. Malformed nodes must give the same errors as before, including a matrix with a bad last row, a zero quaternion, and both a matrix and TRS. A child shared by two nodes must fail at the second node, with the first node's links intact. An out-of-range child must undo its sibling links. Numbers outside single precision must take the careful path and still load. Extras marks must be read on both paths. Scanned and carefully read nodes must give the same locals and negative-scale bits, and the malformed-JSON error must keep its text.